The sound interface header wraps its two play declarations across lines, which no longer matches the project's formatting rules. Other sources are being reformatted to one consistent style with a wider line limit. This header should follow that style, so formatting runs stay clean and reviews show only real changes.

This header declares the abstract VORDIX_SOUND_imp::play and the convenience method VORDIX_SOUND::play. Each signature is split over two lines. Other files are now being reformatted for a wider limit. Under that style, constructor initialisers stay on one line, function bodies open their brace on the next line, and empty bodies become "{ }". A test helper already has its play override on a single line. With the new limit, both declarations here fit on one line, so a formatting run would rewrite them anyway. Doing it now keeps later diffs of this file free of noise.

The change is whitespace only. The parameter lists, the default arguments wait = false and seat = 1, the pure-virtual marker and the comments all stay exactly the same. Behaviour and the ABI do not change, so no test needs to change. The existing build and tests only need to compile and pass unchanged. Beyond that, a formatting check should report this file as clean.